The stocktake command of velmora-db, which reads a file of label codes into a count for a workplace or department, has no test that runs it the way a user does. Its parsing of real files (byte order mark, CRLF endings, stray spaces, blank lines, repeated codes), its printed totals, its PDF and its refusals are all unchecked. A regression could send wrong totals or partly written counts to people doing inventory. I want an end-to-end test against a demo database. It should confirm the totals, and confirm that every refused input reports a clear reason and writes nothing.

The unit tests in this file exercise the stocktake procedures through the connection directly, under both engines. The command-line path is untested: argument checking, `readCodes`, the choice of place, and the summary printed by `StocktakeCommand`. Today `readCodes` decodes the file with `QString::fromUtf8`. It decides the file is not UTF-8 by re-encoding the text and comparing it with the original bytes. It then strips a leading U+FEFF by hand. That works, but it is indirect. I would rather use a `QStringDecoder` for UTF-8 and ask `hasError()`, since the decoder drops a leading byte order mark itself. The two manual steps then disappear. A test has to hold this, because a Windows-made file with a BOM is exactly the case a user hits.

The test should run the real executable as a process rather than call `StocktakeCommand` in-process. The command writes to stdout and stderr and exits with a code, and the point is to check what a user sees. I look for `velmora-db` beside the test binary via `applicationDirPath()` and skip with a message if it is not built there, so the suite does not fail on builds without the tool. Each test gets a `QTemporaryDir`, a SQLite database made with `create --demo`, and small helpers: one to run the tool, one to write a file, and one to query a scalar through `Connection`.

For the main case I build the expectations from the demo data instead of hard-coding counts. I take the workplace of device `000110` and count the devices on that workplace. The codes file starts with a BOM and holds `000110` twice (once with CRLF), `000103` padded with spaces, a blank line, and `ZZZ-1`. With `--finish` and `--pdf`, the output should say "(завершена), кодов в файле: 4". The blank line is skipped and the duplicate still counts as a code. The totals line should read found 1, not found the expected count minus one, misplaced 1, not in the database 1. I also check that `ZZZ-1` is listed on its own line and that `000103` is shown with its real place, "Администрация / Приёмная / Секретарь". For the PDF I run `pdftotext` if it is available and look for key words. If the tool is missing, that check is simply skipped rather than failed.

Refusals go in one table: no place, both `--workplace` and `--department`, no codes file, a non-numeric key, a missing file, a line longer than 50 characters, bytes that are not UTF-8, and a workplace key that does not exist. For each one I expect a non-zero exit and the specific message text. The over-long case must report line 2 and "ничего не записано". The invalid-UTF-8 case uses bytes `\xC0\xE1`, which the decoder must flag.

The important invariant is that a refused file writes nothing. So I count rows in `StocktakeScan` before the refusals and compare the count after all of them. A partly applied file would show up there, even if the message was right.

Elsewhere I am also rewrapping long lines in the stocktake sources to the project's column width: the report builder, `ReadStocktake`, and the command's messages. That is formatting only, with no change to the text or the logic. The test needs the extra Qt includes for processes, files, regular expressions and the temporary directory. I give the process a 120-second timeout, since creating a demo database can be slow on some machines.